The update tests only cover cameras that answer immediately. Nothing checks a camera that paces its images at its frame rate, or one that goes silent partway through a frame. We want tests for both. A paced camera should still deliver every frame in order. A silent one should make the update fail with "connection lost" after the data port's built-in timeout, and it must not hang. These tests are slow and should be labelled that way.

The update fixture currently drives a simulated camera that answers at once, so the suite never exercises timing. I want two slow tests under a separate alias of UpdateTest so they can be labelled and filtered. The first sets realtime in the camera config with the front-end fps at 4 and splits the answers into single bytes. Over three updates it checks that each frame equals the camera's last 'd' and 'i' answers joined, and that the request log reads "dididi". The fps slot should be named through lvtwire::frontend::kFps rather than a bare index. The platform test that writes frontend[7] probably means the same slot, so it should switch to the constant too.

The second test queues a silent image override on 'i'. The update must return VYX_RUNTIME_ERROR with last error "connection lost". It should leave exactly one 68-byte block in the source's raw buffer and the requests at "di". I rely on the data port's limit of roughly ten seconds rather than adding a test-side timeout. The edge case to pin down is that the connection really is dropped: a second update must fail the same way without sending a request. Stopping the camera afterwards releases the held answer. The camera-starting helper in the simulator test file duplicates one in the shared fixture and should use vyxtest::startCamera. That helper's behaviour is worth a look.